The screen hooks for Loaded, Activate, GainDraw, LoseDraw and the app losing focus take a message pointer that carries nothing. Overrides declare an unused parameter or forward it only for the toolkit's default handling. These hooks should take no message, and passing the event on to the toolkit should still work.

Right now the FScreen template's OnMessage switches on message->type and calls each hook with the message. For the hooks that carry no payload, that pointer is only there so the hook can hand it to PassOn. For example, FCreditsDlg::OnActivate calls PassOn(message) before resetting scroll to 300.0f, and its OnGainDraw and OnLoseDraw take an unnamed CKEMUIMessage*. I plan to remember the message currently being handled in the screen and add a PassOn overload with no argument that forwards that message to Base::OnMessage. I save and restore the previous message around dispatch, because a hook can make the screen answer another message. A plain overwrite would leave PassOn pointing at the wrong message after a nested call.

The payload-free hooks lose their parameter in the base defaults, in the switch, and in every override and declaration in the project. That covers FCreditsDlg, FMainDlg, FArcadeDlg2, FGameCompleteDialog and the headers. Probably other screens also need a look, since `override` will flag any that still declare the old form. A test should check that a parameterless PassOn during Activate reaches Base with the same message, and that the correct message is restored after a nested dispatch.